When a read-back or a save fails, the read-and-save command reports the same generic "abandoned" result whatever went wrong. Callers and tests cannot tell a device that stopped replying in time from a lost port or an image file that could not be written. The command should report which of these ended it, and still show "Read Aborted".

Right now RSEE_Click sends every non-closing failure through abandon(). That sets the "Read Aborted" caption and always returns CommandEnd::Abandoned. The cause is lost at that point. ReadBack can now give Outcome::TimedOut, since the waiter takes a deadline. A failed ImageFile::write is a third, different cause. WriteAndVerify is moving to distinct ends too: FileFailed for an unreadable image and PortFailed for an unplug. The read command should speak the same vocabulary.

I'll keep abandon() as the single place that sets the caption, and have it take the CommandEnd to return. I won't return the specific values inline, because then each path would repeat the caption. A ReadBack failure that isn't closing maps to TimedOut for Outcome::TimedOut. Every other outcome becomes PortFailed, which probably covers the port-lost cases. A write error becomes FileFailed. The closing path still returns Closing without the caption. The cancel-at-dialog path stays as it is.

The failed-save test should now expect FileFailed. I'd also add a check that a read-back timeout yields TimedOut with the "Read Aborted" caption, and that a port failure yields PortFailed.